PollTimeText writes every timestamp as "2024-01-DD", so any poll more than 31 days after the start gives an impossible January date. Polls later in 2024 should get the correct month and day, so the text still matches the store's real time values.

Right now PollTimeText takes the poll's millisecond offset from PollMs, turns it into seconds, and prints "2024-01-%02lld" with the day set to 1 + s / 86400. Its own comment says it only covers January 2024. Once the offset passes 31 days, the day number keeps growing (32, 33, and so on), and the text no longer matches PollTime, which adds the offset to Base properly. I still need to check that Base is midnight on 1 January 2024, because the text helper assumes it. If the tests that use this grow their poll range, the mismatch shows up.

The fix is to walk a fixed month-length table for 2024, with February at 29 days since 2024 is a leap year. I subtract whole months from the day index until it fits. The loop stops at month 11, so offsets past 366 days pile up in December instead of running off the table. That limit stays, and the comment will say "the days of 2024 only".

I am not routing this through QDateTime formatting, because the helper exists to be cheap and the snprintf path keeps it that way. The hour, minute, second and millisecond fields stay as they are.

A test should check:
- the last millisecond of 31 January, then 1 February;
- 29 February;
- 1 March;
- 31 December;
- that the text agrees with PollTime for a spread of poll numbers.